The trajectory context keeps its physics model choices as plain integers: energy loss, direction cosine, and total and partial elastic cross section. A fresh context defaults to bare numbers like 2 and 1, and nothing stops a mismatched or out-of-range value from reaching the simulation. The model selections should be typed, so that the defaults and the configured choices read as named models and the compiler catches mix-ups.

Today TrajectoryContext stores totalCrossSectionModel and partialCrossSectionModel as int32_t with a default of 0. It stores energyLossModel as int32_t defaulting to 2 and directionCosineModel as int32_t defaulting to 1. configure copies the raw integers from the physics options. So every consumer works on ints. changeDirection takes an int and switches on DirectionCosineSoum and DirectionCosineVarlet, and the comment says anything outside 0..2 behaves as 1. Nothing in the type ties a field to its family, so an energy-loss number could be passed where a direction model is expected.

I want scoped enums, LossModel, DirectionModel and ElasticModel, in a shared physics-models header. The context fields use them, with defaults Interpolation, Lowney and MottInterpolation, which keep the old numeric meaning. The options keep their integer form, since that is what users configure. configure then converts through lossModelOf, directionModelOf and elasticModelOf instead of widening the option type. Functions like changeDirection, energyLoss, findStallEnergy and elasticTotalCrossSection have to take the enums too. Their callers and tests need updating, and the handling of out-of-range option values probably needs a look in the converters. The context test should pin down that a fresh context reports LossModel::Interpolation and DirectionModel::Lowney. It should also check that configure maps the JoyLuo, Soum and Reimer options to the matching enum values.